The PNG codec's row helpers that move one interlace pass row into or out of the image rectangle still carry generic CamelCase names, PlaceRow and GatherRow. Sibling PNG helpers such as png_unfilter_row, png_unpack_row and png_filter_apply use a prefixed lower-case style. The TIFF code is being brought to the same convention at the same time. The names should follow that convention so readers and tools can tell which format a helper belongs to. Loading and saving must behave exactly as before.

In the PNG source, LoadPixels unfilters each row, unpacks it and then calls PlaceRow to spread the pass's pixels into the image row. SavePixels does the reverse: it calls GatherRow before choosing and applying a filter. Every other per-row helper in that pipeline already has the png_ prefix, so these two stand out. In the TIFF files several writer helpers and TiffReader methods are getting tiff_ names in the same sweep, so the PNG helpers should match.

I only rename them, to png_place_row and png_gather_row. I keep the signatures and bodies as they are. That includes PlaceRow's filePixels, bits and columns parameters and GatherRow's pixels and bits. I also keep the existing line breaks of the wrapped parameter lists. This is meant to be a naming change with no change in behaviour, and mixing in a signature cleanup would make it harder to check. The comment above the gather helper says it is the reverse of PlaceRow, so it has to name the new function too. Otherwise it points at something that no longer exists.

There are two call sites in this file, one in LoadPixels and one in SavePixels, and both need the new names. I still need to look for any header declaration or test that refers to the old names. The TIFF tests call reader methods by name, so PNG tests might call these helpers directly as well. If the helpers have internal linkage that is less likely, but I should grep for PlaceRow and GatherRow across the project before building. A full build is the main check. The existing interlaced and non-interlaced PNG round-trip tests should pass unchanged, and that confirms both paths still reach the same code.